When a marker is dragged on the map page in the mark dialog, the dragged row and the latitude/longitude edits show the position exactly as the page sends it. That text can be short ("25.04") or carry floating-point noise ("-9.878799000000006"). Rows read from the device always show six decimals, so a dragged row looks different from its neighbours, and sometimes it shows a long tail of digits. Dragged positions should look like the device rows: six decimals, rounded. The row and the edits should both use that form.

Today ParseMarkDragReport checks the latitude and longitude fields with WholeFiniteNumber and the range checks. The latitude must lie in -90..90 and the longitude in -180..180. After the check it keeps the original text of fields[2] and fields[3]. The mark dialog then puts those strings into columns 1 and 2 of the row and into IDC_MARK_LATITUDE and IDC_MARK_LONGITUDE unchanged. Whatever the page's JavaScript prints is what the user sees. A whole number shows as "90", a short one as "25.04", and a marker moved by dragging shows the unrounded value it reports.

The fix belongs in the parser, not the dialog. The parser already holds the parsed doubles *lat and *lon. Formatting them there with Format("%f", …) gives six decimals, rounded, which is the form I expect the device rows to have. Every consumer of the report then gets the same text. The other option is to reformat in the dialog when it fills the row and the edits. That would mean parsing the strings a second time and keeping two places in step, so I prefer to do it once here. The name field and the rest of the report stay as they are.

Some edge cases come along with this. A leading plus sign, as in "+1", becomes "1.000000". "-180" becomes "-180.000000". A value just under a bound can round up to the bound: "179.9999996" becomes "180.000000". That is fine, because the range check runs on the unrounded number first, and the rounded text is still a legal longitude. A tiny value such as "0.0000006" rounds to "0.000001". Reports that are out of range or malformed are still rejected before any formatting runs, so the dialog tests for bad reports stay as they are. Only the latitude they expect to remain in the edit is now "10.500000" rather than "10.5".

The parser's own test needs its expected strings updated, "25.040000" and "121.560000". It also needs a small table of raw inputs and their displayed forms: the noisy -9.878799000000006, the signed and whole numbers, a case that rounds up to 180, and a quarter-degree negative. I want the test to loop over the table, assert that each report parses, and compare both fields.

In the mark dialog test, every place that checked a short form now expects six decimals. That covers the drag that sets 25.04/121.56, the north-gate rename drag, the report for a row that does not exist, and the bad-report loop. The test with the comma-containing start folder now expects "-12.500000" and "130.250000". I also add one drag report with the unrounded -9.878799000000006. It should pin down that both the row cell and the latitude edit show "-9.878799". The page's Active text still shows the raw report, since that comes from the page itself.

The altitude and the other columns should stay untouched after a drag, and the icon number is still taken from the file name. Those assertions keep their values. I probably should also check that nothing else compares these strings against the page's raw text, for example when the row is written back to the device.